When the main window and a command-line run both use list.log, whichever saves last rewrites the whole file from its own view of the list. Rows that the other process added in the meantime vanish, and rows it removed come back. Each save should apply only that process's own additions and removals to list.log as it stands at that moment. The other process's rows and removals should survive, and a row both added should appear once. A later save with no new changes should write nothing more. This matters so that concurrent users of one workspace stop losing each other's work.

Today `LoadVideoList` hands back a `StoredList` that holds the file's lines as read. `SaveVideoList` then builds the new text from that snapshot and the current list through `VideoListText`. Rows go in the list's order, and lines that give no row keep their place relative to the rows around them. The file on disk at save time is never consulted. That is the cause: a second process that changed list.log after we read it is overwritten wholesale by our stale snapshot. The `KeptLinesFollowTheRowsAroundThem` test pins down exactly that snapshot-positional behaviour.

What I want instead is a three-way merge. The base is the rows list.log gave when we read it (or last wrote it). Ours is the current `VideoList`, and theirs is the file's text right now. A row present in the base but gone from our list is one we removed, so it leaves the file. A row in our list but not in the base is one we added. It goes last, unless the file already has it, so a row added by both appears once. Everything else in the current file stays as it is, including lines that give no row and rows the other side added. A row the other side removed stays removed even though our list still holds it, because we never added it. So `StoredList` should carry the base rows rather than lines. A merge function should take the current file text, the list, the base, files and workspace. `SaveVideoList` should read the file, merge, write, and return the new base.

I could make `Session` simply reload before saving, but that throws away our own edits or forces a diff anyway. Diffing against the base is the natural unit. The caller has to hold `LockList` across read-merge-write so the merge sees a file nobody is writing. I'll say that in the `SaveList` comment.

The returned base matters for repeated saves. After a save, the new base should be the rows we just wrote, probably our list's paths. A second save then finds no additions or removals of its own and leaves the file byte-identical. `Session::SaveList` must store that result in `stored_list_`. It must also move `changes_at_load_` to the current change count, so an unchanged list skips writing at all.

Edge cases to keep working are the existing ones. If the file is missing, the result is an empty base. An empty list saves an empty file, and a failed save keeps the previous file. The kept line whose first bytes match the BOM must still round-trip, so that test should go through the merge with `ListLog()` as the current text instead of `VideoListText`. Rows whose paths are too long, or are on a drive that is absent, still sit in the file as kept lines and must stay in place. Lines in that file that can't become rows belong to "theirs" and are left alone.

Tests should pin down a few things. The order test should check that the returned `StoredList` rows equal the list's paths. A second `SaveVideoList` with that base should leave `ListLog()` unchanged. A new test starts from r0 r1 r2. Another process then rewrites the file as r0, r1, an away line, theirs. Locally we remove r0 and add mine and theirs. The saved file should read r1, away, theirs, mine. The positional kept-lines test goes, since positions now come from the current file. The empty-list test switches from `.lines` to `.rows`.